The emulated data dictionary numbers package overloads wrongly. When a package holds two subprograms of the same name, the first keeps an empty OVERLOAD and the second gets '2', in both the procedure and the argument views. The real dictionary numbers every overload 1, 2, … and leaves OVERLOAD empty only for a subprogram that is not overloaded. Code that picks a procedure's arguments by overload therefore finds an unnumbered first variant. The demo data should also include a standalone procedure that shares its name with an overloaded package procedure, to exercise this case.

Server::addProcedure counts the rows already in SB_PROCEDURES with the same OBJECT_ID and PROCEDURE_NAME. It then gives the new row a NULL overload if it is standalone or the count is zero, and otherwise overloads + 1. The first package subprogram of a name is inserted while it is still not overloaded, so it correctly has no number. When a second one arrives, that first row is never revisited and keeps its NULL. The result is NULL, 2, 3 instead of 1, 2, 3.

The insert cannot know ahead of time whether a name will be overloaded later, so I won't try to predict it there. The simplest fix keeps the current insert logic and backfills at the moment the name becomes overloaded. For a package subprogram whose existing count is exactly 1, I set OVERLOAD to '1' on the existing SB_PROCEDURES row before inserting the new row as '2'. The argument rows must agree, so I apply the same update to SB_ARGUMENTS by OBJECT_ID and OBJECT_NAME, which holds the subprogram name there. Counts of 2 or more need nothing, because the earlier backfill already happened. Standalone procedures are excluded by the empty packageName check.

For the demo I seed a standalone SCOTT.LOAD_ORDERS alongside PKG_LOAD.LOAD_ORDERS defined twice with different argument lists. The standalone procedure should probably stay un-numbered, since the count is scoped by objectId and the package is presumably a different object, though I still need to confirm how objectId is resolved for each. A test should check overloads '1' and '2' on the package rows and on their arguments, and NULL on the standalone procedure. It should also check that a package subprogram defined only once keeps NULL.